The sales order screen opens its seventeen tables through a routine that sits inside the file's anonymous namespace. The table list is also a file-level constant. Code outside the file, tests included, cannot open the screen's tables the same way the screen does. Anyone who needs that today would have to copy the list, and the copy could fall out of step with the screen. The routine should be callable from outside the file, under its existing name, through the sales header. It should keep its all-or-nothing behaviour: if any table fails to open, none stays open.

Right now OPENDATA lives in the anonymous namespace next to a file-scope kTables array. It walks the array and calls frame::OpenTable for each name. On the first failure it calls session.CloseTables() and returns false. Because it has internal linkage, nothing outside the file can call it. The sales tests are also being reshaped: IjualTest becomes an alias for a shared OrderScreenTest fixture, and a new test checks that "slsodr1" is closed again after the screen leaves. Shared helpers like these will probably want to reach the screen's table opening too.

My plan is to move OPENDATA out of the anonymous namespace into the sales namespace and declare it in the sales header. The declaration's comment will say it opens the tables with their index files and that none stays open when one cannot be. The list itself stays private by becoming a function-local static constexpr array. That way the only public surface is the routine, and the table order stays where it is used. I could have exported kTables as well, but then callers could walk the names on their own and skip the close-on-failure step. Keeping the array inside the function prevents that. The table order and the loop stay exactly as they are.

One edge case is a failure partway through, for example when SLSODR1 does not open. Tables opened earlier must not stay open, and the existing CloseTables call already handles this. A test should pin down three things: OPENDATA returns true on the demo folder, it returns false when a table is missing, and after that failure no area such as "databm" is left open. The screen's own callers of OPENDATA should need no change, because they are in the same file and in the sales namespace.